The kill-point tests kill the child before every single change it makes. Building an archive under a temporary name, or rebuilding a table row by row under the name Temp, makes long runs of writes, so these tests run far too long. Yet a kill between any two of those writes leaves the same state: partial files nobody sees before the rename. I want only the first and last write to each such file in a run to be kill points. Opens, renames and all other changes should stay, and the full mode (TESS_KILLPOINTS_ALL=1) should still kill at every change.

Today `KillPoints` thins out only one case. Inside each folder under the copy roots, it keeps the changes to that folder's first and last entry. Every other change is kept. The archive and table kill tests don't call it at all. They take a count from `CountChanges` and loop n from 1 to total. So each `fwrite` into `x.zip.new.1` and each `pwrite` into `Temp.dbf` and `Temp.mdx` gets its own fixture and its own killed child. Those kills all land in the same situation: partial files under temporary names.

I'll give `KillPoints` a list of path fragments for stream files, with an empty default so existing callers don't change. I'll sample by runs of consecutive writes rather than by everything written to a path. A write that comes after a rename or an open of some other file ends the current run and starts a new one. The lone `pwrite` to `Temp.dbf` after its rename is a case of this, and such a write is a genuinely different state, so it must survive. Within a run, the first and last write are kept per file, because a table interleaves `.dbf` and `.mdx` writes. A "write" is any kind whose name contains that word, which covers `write`, `pwrite` and `fwrite`. Opens and renames are never dropped by the stream sampling.

The sampling has to sit behind the same flag the copy sampling uses, so that TESS_KILLPOINTS_ALL=1 keeps everything. The two callers need `TraceChanges` so they get the actual changes to pass in, not just a count. The test should pin down several things in one trace: the copy sampling and stream sampling working together, writes to a plain `T.DBF` all staying, and the exact list of kept numbers. It should also check that the full-mode variable restores every change.